When a picture is moved, its voice recording is carried along only after the picture has already gone. If the recording cannot follow because it is read-only, or because a recording of the same name already sits at the target, the picture ends up separated from its voice. A move should take both files or neither, and any failure should name the file and give the reason.

Today CarryVoiceFile runs after the picture has moved, so a problem with the recording shows up only once the picture is already at its target. To make the pair all-or-nothing, I split the carry into three steps. The first is a plan taken before anything is touched. It finds nothing to carry when the type has no voice, when there is no recording file, or when the target is the same file. It refuses when the recording is read-only, and it notes whether the target name is already taken, counting a dangling symlink as taken. The second step copies the recording with CopyFileVerified. The third removes the source recording and syncs the shows only after the picture has left.

I keep these as separate functions rather than folding them into CarryVoiceFile, so that CopyPictureFile can stop before the picture moves. Edge cases need care. A recording already at the target goes to the Trash only when the picture itself is being replaced. It cannot be a directory or read-only, and the injected sendToRecycleBin is used when it is set. Each failing CopyStatus maps to a reason, and any status other than SourceUnreadable or VerifyFailed gets the one for a target that could not be written. If removing the source recording fails, an error box is shown. Tests should pin down the refusal when the recording is read-only, the taken name with no replacement, the trash-then-copy path, and the case where no plan is made for a recording already at its target.